The record-table builder for tracer dialogs, MakeRecordTable, has internal linkage, so code outside this file cannot reach it. Other dialogs and tests need to build the same measurement-record table from a TracerDialogSpec without copying the logic. It should be callable from other translation units.

Right now MakeRecordTable sits inside the anonymous namespace together with kLowestNumber and the number helper. That gives it internal linkage. It takes a TracerDialogSpec, walks the prefix-based field names, closes with the p + "_測定記録" entry, and returns a DataSheetTemplateTable. Because of the namespace, any declaration of it in a header would never link to this definition. The simplest fix is to close the anonymous namespace right after number() and leave the real helpers, kLowestNumber and number, private. Only the table builder leaves it. I'd rather not duplicate the function or wrap it in a new public function, because that keeps two copies of the same logic.

For other files to call it, a declaration with a matching signature has to go in the corresponding header. That header still needs a check for any existing declaration. Exposing the name also means checking for a clash with another MakeRecordTable in the same namespace. A test should call MakeRecordTable with a spec's prefix and check that the table ends with the closing record entry.